Colours picked by hand are lost when the program closes: nothing keeps them in the pattern's colours file. A colour-layout fault is also reported more than once for the same text. Colours set by hand should survive a close, and a failed write should be reported.

The palette struct names its stored colours `slots`, which reads like storage positions rather than the colour values the tests and the colours-file code work with. Since I'm touching the palette while making close write the colours file when `manualColours` is set, I'll rename the field to `colours`. Every user has to follow, including this round-trip test. It checks that reading the colours file back rebuilds the weft and warp palettes: white takes a numbered slot like any other colour, the counts are 4 and 3, and the layout text is kept. The values it expects stay the same; only the field name in the assertions changes.

Other places that touch the field also need updating. The dialog tests and the new-pattern reset test are among them, and there are probably more in the writer and the dialog. For close, a test should pin down three things. No file is written without `manualColours`. The file holds exactly the encoded colours. An unwritable path gives an error box and still saves the pick.